The progress-bar tests are awkward to read. Each check writes some entries with the fixture's helper and then reaches into the fake progress window on a separate line to look at the bar value or the estimate. Some checks compare only one of the two, so a step can change the bar without any test noticing. I want each step to read as one statement of the form "writing N entries leaves the bar at X with estimate Y", and wherever a test already makes an assertion, it should pin down both the bar and the estimate.

Right now the fixture helper `entries(count)` calls `progress.ProcessWrite("/m/f")` count times and returns nothing. Each test follows it with its own look at `window.barValue` or `window.estimate`, sometimes one, sometimes both wrapped in `std::tuple`. In `EstimateFromThePaceSoFar`, the second step checks only the estimate "11:05:00" and never the bar. In `NoEstimateBeforeAnyTimeHasPassed`, the second step checks only "0:03:19", although the comment says 4 entries have been written by then. The two-line pattern is noisy, and it is easy to forget half of the state.

I'll have `entries` return a `std::tuple<std::int64_t, std::string>` holding the bar value and the estimate as they stand once the writes are done. The `int64_t` is probably the right type for `barValue`, but I need to confirm the field's type in `FakeProgressWindow`. A call whose result isn't needed, such as the setup calls before `ProcessWrite("")`, just discards it, which is fine because the function isn't marked nodiscard. Where only the bar matters, I can use `std::get<0>`. In `StepIsAQuarterPercentAndAtLeastOne` I'll keep bar-only checks for the two step-3 assertions (0, then 3), because those are about step size, not the estimate. I could have returned a struct with named fields, but the tests already compare against `std::tuple(...)`, so a tuple lets me compare the whole return value directly. `std::tuple(3, "0:00:00")` deduces `int` and `const char*`. Tuple equality compares element by element, so int against int64_t works, and `const char*` compares as content against `std::string`. The file probably needs `<tuple>` and `<string>` included; I'll check.

The new expectations come from the existing comments. The bar reads 2 after the second entry in the pace test, because the step is 2 at 800 entries. It reads 4 after the second batch in the no-estimate test. The first step of the pace test still has to check `sys.clock`, so I leave it as a separate tuple over the estimate and the clock. No production code changes.